When a radar firmware hex file is refused, the message the user sees is patchy. Some refusals go through the generic file-refusal text. For the rest, the user gets the reader's raw English log line, such as "ERROR: prcLine() - bad data field", tacked onto "Failed to read hex file". That is of no use to an operator, and it ignores the language in use. Each refusal should tell the user, in their own language, why the file was rejected: wrong kind of file, too large, an over-long line, a bad record, and so on. The detailed reader text should stay in the log only.

Today a firmware load carries only the file status from CheckedFile, the byte count, the error line number and a free-text report. The menu handler asks FileRefusalText for file-level refusals. When that comes back empty, it shows "failed" plus the first line of the report. The only machine-readable reason is the file status, and that covers just the file, never its lines. So there is nothing to translate per line. Parsing the report strings would tie the UI to log wording, so I want a structured reason. I add a fault enum to the load result and have the parser's fail() take one, set alongside the message. The parser's own fault is reset at the start of each prcLine().

The fault gives the reason at both levels. For the file it can be CannotOpen, NotRegular or TooLarge. For a line it can be LineTooLong, NotSRecord, an unknown record type, a bad count, length or data field, a checksum failure or an address beyond the image; for a file read whole, it can be no data at all. A separate refusal-text helper maps it to the user's language, and the handler shows that with an error icon. The report's first line still goes to the log unchanged.

The file tests should pin the new field. Whenever the file status says NotRegular or TooLarge, the fault must match: the FIFO, the link to /dev/zero, and the file one byte above RadarFirmwareMaxFileBytes. The errorLine stays 0, because no line was read. The line-length test already refuses 514 characters plus the line end. It should now also check that the fault is LineTooLong, not just bytes == -1. That shows the over-long line is caught before parsing and not reported as some later record error.